On the startup status window, the hint shown when no probe is attached tucks the command for starting with the simulated probe inside parentheses in a wrapped sentence. Word wrap can split it, so it is hard to read and type. The command should appear whole on its own line, and the window should still fit its contents.

Today `m_simulationHint` is a word-wrapped QLabel holding one sentence. It points to the desktop menu entry and gives "orlu --simulate-probe" in full-width parentheses right after it. Chinese text can break almost anywhere, so the wrap may fall inside or beside the command and leave it split across lines. I'm rewording the hint into two lines with an explicit newline. The first keeps the menu entry, and the second says to type the command at the command line, with the command standing alone after a colon. Word wrap stays on, because the window may still be narrow.

The hint only becomes visible in `finish()`, when `m_link.probeHeld()` is false. A taller label could squeeze the rows above it, so I call `adjustSize()` after the visibility change and let the window grow rather than take room from them. A test should check that the hint text contains the command unbroken and that the window's height grows enough to show the hint fully.